The test fixture that logs in a demo account stores only the token and user id in the session state, dropping the phone, mail and account type from the login answer. Tests that depend on those fields see empty values. The session should reflect the full logged-in account, as a real login does.

Today the fixture calls standin_.login and sets the server, the token and the user id on state. The user id is pulled from returnData.data in one nested expression, and the rest of that object is thrown away. So anything downstream that reads the phone, the mail or the account type from state gets defaults. That is probably why tests of phone- or mail-specific flows can't be written against this fixture.

I'll keep the data object in a local once, read _id, phone and mail from it, and set them with setUserId, setPhone and setMail. Then I'll derive the account type: 1 when the phone is non-empty, otherwise 2. This assumes the phone-versus-mail convention matches what the app's own login does, which I should confirm. I'll read the phone back through getPhone so the check sees the same stored value. I also need to check that state has setPhone, setMail and setAccountType, and add them if it doesn't. A test should log in a mail-only account and a phone account and assert the stored fields and the account type for each.